The flythrough program can only fly its scripted course under --bench, which also prints timing figures and needs a frame count. There is no way to watch or capture the scripted flight without benchmarking. Users want a --demo mode that flies the same course instead of following mouse and keys, with the course always the same length, so that runs are reproducible. Screenshots should show what the window shows: no transparent patches left by destination alpha. The printed screenshot line should name the frame and appear only once the file is really written.

Today main picks ScriptedInput only when bench is set, and it passes last_frame as the course length, which is the --bench count. Without --bench, input always comes from ReadInput. The screenshot path grabs the back buffer with platform::GrabBackBuffer and writes it with SavePixmapPNG directly, then prints "screenshot: ...". The grabbed pixels keep whatever alpha the window held, so a PNG can come out partly transparent.

I'll introduce a scripted flag, true for bench or options->demo. I'll also separate the course length from last_frame. Under --demo the course runs over a fixed kDemoCourseFrames of 300, while --frames still decides when the run stops. So --demo --frames 30 flies the first tenth of the course, as the usage text says, and a longer run keeps coasting past the course's end. ScriptedInput's comment has to say it handles that. Escape handling and Flip keep keying on bench, so a demo stays interactive and presented normally. The options parser needs a demo field and the --demo switch.

The capture moves into a library SaveScreenshot. It forces alpha to 255 on every row before saving and returns 0 when no window is open. main then calls one function and keeps its error message. The success line becomes "Screenshot of frame %d: ...", printed only after a successful write, because scripts read it. Tests should check two things: with --demo and a fixed frame count, runs produce identical frames; and the saved PNG is fully opaque. They should also check that --bench still lays the course over its own N.